The fuzz seed generator writes seeds for the plain state blob and for window files, plus an XML dictionary. It writes nothing for the state as JUCE's VST3 layer saves it, where extra bytes trail the plugin's own blob. So a fuzzer that reads VST3 states starts with no seeds. It then has to find the trailer layout by chance, and it rarely gets far into that code. Running the seed tool on a folder should also fill a VST3 state folder. It should hold one seed per known trailer case, built around a real saved state.

Today `main` writes two seed folders, `state` and `window_files`, and then `xml.dict`. The state seeds come from the hostile-file table and from the tool's own files, and `asStateBlobs` wraps each one as a state blob. There is no seed shaped like a VST3 state, meaning JUCE's saved blob followed by a trailer. The tests already keep a table of such trailed states under `tests/plugin/vst3/TrailedStates.h`. Its `trailedstates::casesAround` builds every case around a given blob, and each case has a `what` description and a `state` payload. Building the seeds from that table means a new row in it becomes a seed on the next run. `hostileFiles` already works that way for the hostile-file table.

For the inner blob I'll use `savedState (moved)`. That is a real state after the parameter moves, so the fuzzer starts with contents that parse, not an empty tree. Each case then becomes a seed in a new `vst3_state` folder. Its name is prefixed `trailer-` and taken from the row's description.

`hostileFiles` builds its names inline: lowercase, spaces and commas replaced with dashes, then only letters, digits and dashes kept. Copying that expression for the trailer seeds would mean two copies that could drift apart. I'll lift it into a small `seedName (prefix, what)` helper and have both tables use it. The hostile seed names stay exactly as they are, so existing corpora keep matching. One edge case: two rows whose descriptions differ only in punctuation would map to the same file name, and one seed would overwrite the other. That can be found by reading the trailer table's descriptions.

The new folder's write goes into the same short-circuit chain as the other writes, so any failure reaches the existing error path. I'll also update the usage comment at the top to list `vst3_state`. Whatever fuzz target reads VST3 states probably needs to point at this folder; the build or run scripts still need a look. A check should pin that the folder holds exactly one file per row from `casesAround`, that each file's bytes match its case's `state`, and that names are unique and carry the `trailer-` prefix.